The benchmark runs only the AVX2 kernels for resizing and YUV-to-BGR conversion when the processor supports them. That leaves no measurement of the portable fallback on the machines where it matters most to compare against. I want each resize and conversion case to also report the portable kernels next to the accelerated ones and to swscale, so the gain from the vector code can be read directly. The startup line should say which kernels are in use for both the scaler and the converter, not just the scaler. The ratio table should stay aligned with the longer names.

Today RegisterResize and RegisterConvert each register a single "glimra" benchmark next to the "swscale" one. Whatever kernel the library picks at runtime is what gets timed. On an AVX2 machine that is always the vector path, so the portable scalar kernels are never measured there. The only way to see them is to find a machine without AVX2, where there is no AVX2 number to set them beside. The startup printf also reports only ScalerUsesAvx2(), so a reader cannot tell which conversion kernels ran.

The library exposes ScalerUsesAvx2 and ConverterUsesAvx2. I plan to use setters alongside them, SetScalerUsesAvx2 and SetConverterUsesAvx2, to force the choice. For each case I loop over avx2 in {true, false}. The true variant is registered only when the matching query reports AVX2 support, and it keeps the existing name "glimra" so earlier results stay comparable. The false variant is named "glimra_portable". Each lambda captures avx2 and calls the setter at the start of the benchmark body.

The setter has to run before CreateResizeContext, in case the context caches kernel pointers when it is built; that probably deserves a check. The conversion call presumably reads the flag on each call, but setting it first covers both cases. The lambda then restores true on exit so later benchmarks start from the default. Skipping the true variant when AVX2 is unavailable does not make restoring true sound, since the portable variant still restores true on such machines. It assumes the setter clamps to what the hardware supports, or that on a non-AVX2 machine setting true is harmless. I need to confirm that in the setter before relying on it.

I could instead build a separate portable binary, or pass a command-line switch that flips the whole run. Either way would lose the side-by-side rows in one report, and the ratio reporter exists to give exactly that comparison. The state is process-global, so concurrent benchmark threads would conflict. The reporter already describes its numbers as one thread, so that should be fine.

The names get longer with the "_portable" suffix, and cropped resize names with "_of_" were already wide. So PrintRatios in the reporter widens its measurement column from 48 to 54, in both the header and the row format. The startup line becomes "vector kernels: scaler %s, conversion %s", with each part set by its own query. PrintRatios matches a name to its reference key, and I should check that the portable names still find their swscale reference. Names presumably also go into g_names through Name, so they should be listed in the ratio output automatically; that is worth confirming.

For verification, on an AVX2 machine both variants of each resize and convert case should appear. The portable one should be slower, and the outputs should be identical between paths. It would be worth a separate test that compares the bytes ResizeFrame and ConvertYuv420ToBgr produce with the flag on and off, since the benchmark only checks speed. On a non-AVX2 machine only the portable rows should appear, and the startup line should report portable for both.